Several files, this test among them, have lines that do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews and would trip any format check. The wanted result is that these lines match the formatter's output and behave exactly as before.

In the ProxNewtonPath test BoundKeepsItsRefsProductsAsOldOnesLeave, the inner loop compares each stored product in bound.refs[i].dots with a fresh blas::ddot of refs[i].u and refs[k].u. That EXPECT_EQ call is split in a way the formatter would not choose: the ddot arguments wrap under the open parenthesis. The formatter's layout puts the whole ddot call on its own continuation line after the first argument. Other files in the same set have the same kind of drift. Examples are a trailing comment whose alignment is off, a brace-initialised Distinct that should be column-packed, and a dgemv_colmajor call whose arguments should fill the lines further.

I only reflow whitespace. The expression, the `<< i << " " << k` message and the loop bounds stay the same, so the test checks exactly what it did before. No new test is needed. The check that matters is that the formatter produces no further changes and that the suite still builds and passes unchanged.